Opening a very large log in the chart window is slow, and every redraw pays to copy the whole log text into the chart's source before any records are scanned. Building the per-run outline that the folded view uses is also heavier than it needs to be. I want the chart source to be able to hold the window's text without duplicating it, and to build its outline with less work per record. Outlines, marker kinds, totals and the behaviour for a bad channel number should stay as they are today.

Today LogChartSource takes a std::string by value and keeps it as its own member, so whoever builds a source for a large log hands over a full copy of the text. It then scans every record and feeds each one to Add. The outline lives in an array with one std::vector<LogSampleRun> per channel, plus a separate outlineMarkers_ vector. That means kLogChannelCount + 1 vectors, each reserved to kOutlineRuns. For every record, Add works out the run index by dividing (records_ - 1) by perRun_, halves the outline when that index reaches kOutlineRuns, and then touches a different vector for each channel.

For the text, I want to keep a std::shared_ptr<const std::string> and add a constructor that accepts one, so a caller that already holds the text that way can share it and skip the copy. The existing string constructor stays and delegates by wrapping its argument, so current callers keep compiling. text() dereferences the pointer, and the scans in the constructor and in Read do too. Sharing a const string still fits the header's promise that later edits to the window's text do not reach the chart until it is redrawn, because the source cannot change a text it holds as const. The header needs <memory>. Which callers should pass a shared pointer still needs a look.

For the outline, I want one vector of OutlineRun entries. Each entry holds an array of LogSampleRun for the channels and a markerKinds byte, so all of a run's data sits together and one reserve covers it. Instead of dividing, I count the records in the last run with lastRunRecords_. A new run starts when the outline is empty or the last run holds perRun_ records. If the outline is already at kOutlineRuns at that point, I halve it first. Halving only ever happens when the last run is full, and kOutlineRuns is even, so every run after halving is full at the new perRun_. The new record then opens a fresh run, which matches what the old index arithmetic produced. HalveOutline joins pairs of whole entries, channels and marker kinds together, then resizes and doubles perRun_.

One detail moves. The old code called Add on the run for a value before checking std::isfinite. Now I only add a value to the run after that check, the same way the totals already filter. So a run sees only finite values. Whether LogSampleRun::Add handled non-finite values itself is worth confirming, so that the folded outline does not shift.

Outline used outline_.at(channel) as its range check. With a single vector that check is gone, so I check the channel against kLogChannelCount and throw std::out_of_range myself, which needs <stdexcept>. A negative channel converts to a huge std::size_t and is rejected the same way. OutlineMarkerKinds and Outline both still clamp to outline_.size(), and RunsOf is unchanged.

Tests should pin these behaviours:
- Outlines and marker kinds for record counts just below, at and just past kOutlineRuns times perRun_, across more than one halving.
- An empty log, which gives no runs and a zero outline.
- A channel of -1 or kLogChannelCount throwing std::out_of_range.
- text() from the shared constructor returning the very string passed in.
- A channel with NaN samples giving an outline built only from its finite values.